The fake-resolution filter has two problems. First, how many cell partials each strip may keep per round is fixed at compile time. That makes it impossible to force many small rounds, so we cannot check that the output does not depend on round boundaries. The capacity should be settable per filter instance, and a nonsensical value must not break anything. Second, when a map is in use, the per-pixel plane is rebuilt by hand rather than from the band's own set-up. Mapped pixels should differ from unmapped ones only in the property the map targets.

Right now `runPasses` sizes the partial buffer as strips times `kPartialsPerStrip`. `splatBand` and `mergeBand` both find a strip's slice of that buffer with the same constant. `splatBand` stops a round when `c.used` reaches it, and resumes from the cursor next round. That resumption is exactly the path I want exercised. With a large constant, a small test image probably never fills a strip, so the multi-round logic goes untested. I will add a public `partialsPerStrip`, defaulting to `kPartialsPerStrip`, so a caller or test can shrink it.

Every place that used the constant has to agree on the new value: the allocation, the slice offset in both functions, and the two "list full" checks in `splatBand`. I will put that in one helper, `capacity()`, that clamps to at least 1. A zero or negative setting then still gives each strip room for one partial per round. Without that, a strip holding an open partial could never flush it and would never finish. The allocation in `runPasses` repeats the same `std::max(partialsPerStrip, 1)`, so the buffer and the offsets match.

Because `capacity()` returns `std::size_t`, I will also change `StripCursor::used` to `std::size_t`, which needs `<cstddef>` in its header. The loop index in `mergeBand` becomes `std::size_t` too, so the comparisons are unsigned on both sides and free of sign-conversion warnings. The value stays fixed for the whole run, as the new comment says. So each round's partials, and therefore the order of additions per cell, are still decided by strip order alone, not by thread count.

The second problem is in `planeFor`. Without a map it caches `bandPlane()` once, which is fine. With a map, after the first build it rebuilds the plane for each new weight by resetting `resolution`, calling `setDirection(direction)` and calling `setTilt(plane, tiltAxis)` before applying the target. So the rebuilt plane is only as correct as that hand-written reset. Anything `bandPlane()` sets beyond those three is probably never restored. The reset also duplicates setup logic that can drift from `bandPlane()` over time.

I will keep the unmapped set-up as `base` in `PixelPlane` and build it once. For each new weight I copy `base` into `plane` and apply only the targeted change. A separate `weighted` flag records whether `plane` holds a weighted build, instead of reusing `built`. Then the first mapped pixel always gets built, even when its weight equals the default 0 in `weight`. The unmapped path returns `base` directly. This costs one struct copy per weight change, which is no more than the old path already did on its first build. I prefer it to making the manual reset more thorough, because it cannot fall out of step with `bandPlane()`.

Tests should render the same image with several `partialsPerStrip` values, including 1, 0 and a negative number, and several thread counts. The outputs must be bit-identical. For the map, a uniform map of weight 0 should match the unmapped output for each target. A map with alternating weights should give the same result as one where each pixel's plane is built fresh from the band set-up.